The test recorder for what App().Notifier tells is still named after the old window calls. Its log says "ProjExpAddNewModul", "MapUnload()", "StatusPrint(...)" and "SetPointer(...)", and its fields are named after the project explorer, the map, the set-up window and the progress bar. It also cannot capture much of what the notifier now reports: a module removed, which part of a module changed, a project renamed, its new type, changes to the set-up, and listings.

Tests should be able to check each event under its own name and with its payload, in order. The scripted open/new dialog should also give the chosen project type back in its answer instead of writing it into the app.

Today the fake's Install() connects to the Notifier and writes log lines under the names of the calls that used to do the work. ModuleAdded becomes "ProjExpAddNewModul(name,type)", ProjectReplaced becomes "ProjExpUnloadAndShow()", and ModuleChanged becomes "MapUpdateNode(name)". The header's own comment admits this: "a signal keeps the name of the call that once told it". Several signals are only counted or stored outside the log: captions, projectTypeChangedCount and motorTipsChangedCount. Progress is stored as "min"/"max"/"value"/"visible" calls, and previews as plain strings.

The Notifier has grown into a set of events with real payloads. ModuleAdded and ModuleRemoved carry the clsModule and its kind. ModuleChanged also says which ModulePart changed. ProjectRenamed carries the name, and ProjectTypeChanged carries a ProjectType. There is also SetupChanged. The old recorder cannot even connect to the new signatures, and the old names would mislead anyone reading a failing test.

Mapping each event back to some old window-call name would keep existing expectations untouched. I reject that because most of the new events never had such a call, and a log that reads like UI calls hides what the model actually said. Instead, every event is logged under its own name, with its payload formatted simply. A ModuleChanged line shows the part as "commands" or "heading". A ProjectTypeChanged line shows ProjectTypeNumber(type). Each event also gets a structured record next to the log. ModuleEvent serves both added and removed modules. ModuleChange adds the part, ListingEvent holds the listing text and its CompileFor purpose, and TransferEvent replaces ProgressCall with "begun", "advanced" and "ended". Counters are renamed after the events they count: projectReplacedCount, setupReplacedCount, setupChangedCount, setupRequestedCount and statusClearedCount. The header now needs model/Notifier.h for ModulePart, CompileFor and ProjectType.

A few things stay out of the log on purpose. Named-value changes and whatever is said of the brick fire often and would drown the sequence that tests care about. The header comment says these are only counted (namedValuesChangedCount) or kept (brickTexts). The open/new dialog answer changes too: projectType becomes a ProjectType that defaults to Rcx and goes into the returned choice. The comment no longer says it goes into App().ProjectType, which probably reflects that ProjectType is no longer a plain assignable field. I still need to check how onOpenDialog and the scripted path build that choice.

Install() needs rewriting against the new signal signatures. The local num helper in the implementation file probably becomes unused, and the unshown signals (SetupChanged, the status, pointer and transfer events, and the listing events) need handlers that fill their fields. Every test that expects the old log strings or reads the old fields has to move to the new names. That includes addedModules entries, statusClearCount, progress, previews, captions, mapUnloadCount and mapUpdatedNodes. The diagnostic tests that already switch to accessor calls such as App().ObjectList() and RcxSetup() sit alongside this and should be checked together.

Tests should pin down the ordered log from a simple flow. The header example gives one: opening the dialog and adding a task yields "ShowOpenDialog(3,2)" followed by "ModuleAdded(Drive,1)". A removed module should land in removedModules, and a change to a module's heading should show as "heading" rather than "commands". A scripted project type should come back in the choice. Named-value changes and brick texts should not appear in the log.